Copying a large folder tree in the installer is slow, because every entry goes through the generic std::filesystem copy. When a copy fails, the error names only the top-level source, not the file deep inside the tree that caused the failure. I want faster copies that keep permission bits the way `cp -R` does. Errors should also point at the exact entry that broke.

Today copyTree refuses an existing destination with file_exists, then calls fs::copy with recursive and copy_symlinks, and returns a bare std::error_code. That code carries no path, so RealFileSystem::copyItem can only report from and to plus the message. The copy itself goes path by path through the generic library. On macOS I want clonefile, which clones the whole tree on APFS in one call, and copyfile when the volume can't clone (ENOTSUP or EXDEV). Elsewhere I want a walker that works from open folder descriptors with openat, so each entry costs one name lookup. File modes there come from st_mode & 0777, which the umask then trims.

The return type becomes an optional failure holding both the code and the entry where the copy stopped. Whatever was copied before the failure is left in place, and the header comment should say so. copyItem has to change too. It keeps the old message when the failing path is the source itself, and adds the inner path otherwise. Sockets, FIFOs and other special entries fail with ENOTSUP. Tests should pin down several things: a refused existing destination, symlinks copied as links, hidden entries included, modes kept, and an unreadable nested file reported by its own path.